When a document's markup ends in the middle of a bogus comment, the source written back from the parsed document can come out wrong. Examples are "<!x", "<?x" or "</1" with no closing '>'. Other cases go wrong too: a comment closed by "--!>", and a "</script1>" inside a script followed by a stray "</form". The written source should re-read to the same document and stay stable across round trips, so that saving doesn't corrupt content.

Today CommentSource returns Gumbo's original text verbatim. For a bogus comment cut off by the end of input, that text has no '>'. The writer then puts closing tags like "</pre>" or "</p>" after it, and on re-reading they are swallowed into the comment, so the document changes. I'll append a '>' to any original text that doesn't start with "<!--" and doesn't end with '>'. Real comments are left to the TerminateComments option. That option currently treats "<!--x--!>" as unterminated and tacks on " -->", so it also has to accept "--!>" as an ending.

The nesting scanner has its own problem. It finds a raw-text end with a plain caseless search for "</script", so "</script1>" is wrongly taken as the end. The fix is to keep searching until the name is followed by a tag-name terminator, and to fall back to the end of input otherwise. The tests should pin down several round trips: "<pre><!" writing "<pre><!></pre>", plus the declaration, processing-instruction and "</1" and "</;" variants. They should also check that "--!>" comments come back unchanged and that the script look-alike source settles as is. Each case should also check the expected body text.